The tool store's `change` path on SQLite manages its transaction by hand. Every failure branch must remember its own ROLLBACK, and so must the "nothing matched" branch. If one early return misses it, the shared connection stays inside an open transaction, and later writes fail on BEGIN.

I want `change` to leave no transaction open, whichever way it returns, the same as the Postgres store and the sync and delete paths. The current success, not-found and error results must stay as they are.

Right now `change` takes `m_storage.lock()`, issues BEGIN IMMEDIATE, and builds a local `rollback` lambda that every failure branch calls. It increments `account.seq`, runs the caller's update, and on zero changed rows issues its own ROLLBACK before returning an empty optional. It then reads the recado back and commits, rolling back again if COMMIT fails. All of this is correct today, but it is fragile. Each new exit has to repeat the cleanup, and Postgres `change` and `sync` repeat the same pattern. `deleteAccount` is about to grow into a multi-statement write that also records revocations. So I'd rather share one scoped transaction guard, used by both back ends, than copy the lambda again.

With a guard that rolls back in its destructor unless committed, `QUARO_TRY` and `QUARO_TRY_LET` can propagate errors directly. The zero-row exit also becomes a plain return. The guard must be declared after the `lock_guard` so it is destroyed, and rolls back, while the lock is still held.

I still need to check that a failed `commit()` leaves the guard uncommitted, so the old rollback-after-failed-COMMIT behaviour holds. The final return becomes `*updated`, since `updated` is now the Result.

Tests should pin these down:
- A not-matched `change` leaves `account.seq` unchanged, and the next `change` can still begin a transaction.
- A failing update or read-back also leaves `seq` untouched.